Some checks get re-run only to compare their outcome with an earlier result, and those re-runs must not print anything. Today anything they say still reaches the console, so the user sees it. We need a way to keep a look quiet. We also need to know afterwards whether it would have printed, and to read back what it would have said.

Right now every piece of text the console streams emit ends up in the sink's Emit. It is appended to out_ and flushed once past 8192 bytes, or kept if a ConCapture is active. I could suppress output by hand at each caller, but that would miss text printed through ConA or ConW deep inside a check. It would also not record what was said. So I want a scoped hold, ConHold, next to ConCapture. While it lives, the sink diverts every UTF-8 text into the hold's own string, and that text is thrown away when the hold is destroyed. The sink gets Divert, which returns the previous target. That makes nested holds work: the innermost hold receives the text, and on destruction it restores the outer one.

The test has to cover several things. Narrow CP932 output and wide output should both be held as UTF-8, including through endl and flush. An inner hold should take its own text and leave the outer's text intact. A capture running around the hold should see only the text printed before and after it. Copying a hold would break the restore chain, so the class is non-copyable.